When the program starts without HOME (and without XDG_DATA_HOME), the settings folder is computed without a home, and the remembered-vault list can land in ./Vorlane of whatever folder the program was started from. The settings folder should use the user's real home folder even when HOME is missing.

Today DefaultSettingsDirectory reads XDG_DATA_HOME and HOME straight from the environment and passes them to SettingsDirectoryFor. When neither is set, the list of remembered vaults probably ends up relative to the working folder, which is the bug the new test describes. The fix is to take the home from the shared home-folder helper, Vorlane::HomeFolder, instead of the raw HOME variable. The helper is probably the same one the typed-path code uses for "~", and it falls back to the user database when HOME is unset or empty. Reusing it keeps "~" and the settings folder pointing at the same place, rather than my writing a second getpwuid fallback here.

The header only needs its comments updated. The file now covers the vault list as well as the default place for new vaults and exports, and the default is derived from the home folder rather than from HOME. The tests should check three things: XDG_DATA_HOME still wins, HOME=/home/tester gives /home/tester/.local/share/Vorlane, and with both unset the result is pw_dir plus /.local/share/Vorlane. The environment juggling should move to a scoped helper that restores the variables afterwards.